Large binary STL files load slowly. The reader works on one thread even though decoding the records and welding shared corners each take about the same time, so a multi-core machine does half the work it could. I want binary STL loading, and later other formats that read fixed records, to use more than one thread. The result must be exactly what the one-thread reader gives today, including vertex order and error reports, and it must respect the read options the other readers already take. Threads should be cheap enough to use chunk by chunk, and tests must be able to make small files cross many chunks.

Today the STL reader's declaration takes the input, source, a binary flag, the data, stats and error, but not MeshReadOptions, unlike readPly and readOff. The binary path reads the 84-byte header and count, checks the size, then decodes and welds triangle by triangle on one thread. Welding depends on file order because vertex indices come from first appearance, so it cannot simply be split across threads. Decoding and checking a chunk does not depend on welding, though, so one thread can decode chunk k while another welds chunk k-1. That overlaps the two halves and keeps the output the same as the one-thread reader's.

Starting a std::thread per chunk would cost more than a small chunk takes to process. So this shared header gets a small Crew class that keeps its helper threads for the whole read. Its run(work) calls work(0) through work(threads-1), the last share on the calling thread, then waits for all of them. Afterwards it rethrows the exception from the lowest share that threw, so a failure always surfaces the same way. Helpers wait on a step counter. They spin briefly first, which only makes sense when there are no more threads than cores, and otherwise block on a condition variable. If creating a thread throws a system_error, the calling thread runs the remaining shares itself. The destructor sets a quit flag, bumps the step and joins.

Readers that split rows by range need the same boundary arithmetic, so I am adding shareStart, computed in 64 bits so count times share cannot overflow where size_t is 32 bits; share equal to threads gives count. The chunk size gets a getter and a setter. Setting 0 restores the default, and tests set a few records so that a small file crosses many chunks. readStl now takes the options so that face acceptance matches the other readers, and its callers still need a look.

Tests should check that output from chunked reads with a tiny chunk size matches a whole read byte for byte. They should cover files that end mid-chunk and still produce the same size-mismatch message, and an exception thrown in a share that propagates after every share has finished.